The main windows of our repair programs each repeat the same boilerplate. Every setting is copied to and from its control by hand, once on load and once on save. The program texts are assigned one by one into the traits. Engine error blocks, payload decoding, the stop query and the guard around saving on close are each rewritten per program. A new setting means touching several places, and a missed one goes unnoticed. The tests also compare settings field by field. I want each window to declare only what is specific to it, with the shared behaviour in one place.

Right now MrvTraits fills the traits field by field from SpecConsts: product name, source caption, the two dialog filters, the success line, homepage, e-mail and copyright. The openFixed caption is a literal written inline. The Halvern side does the same with its own caption text. Settings work the same way. LoadSettings pushes ten TSetting members into checkboxes, the Jet combo, the temp-dir edit and the buffer spin box. SaveSettings pulls the same ten back in the same order. AddSettingInfo writes its own header line, separator and footer lines around the control descriptions. Nothing ties the two halves of the settings code together, so a field added to TSetting can be loaded but never saved, or saved but never loaded.

For the texts, I want each program's SpecConsts to hold one record of program texts, with the openFixed caption inside it. The traits can then take the whole record with one slice assignment through a cast to TProgramTexts. This assumes TRepairProgramTraits derives from that record, which needs a check. For the settings, each window builds one table at construction that pairs TSetting members with their controls. Loading, saving and reading back what the window shows then become generic walks over that table. The table has to exist before FormCreate runs, because FormCreate probably loads the settings. So BindSettingControls goes right before it. The spin box ranges come from the setting table too. On the Halvern side, the explicit setRange and setValue on udMaxFieldCount can then go, and limits stop living in two places. OpenFilterIndex and SaveFilterIndex have no control. They stay in the record, and the table simply leaves them out.

A generic table is better than a shorter hand-written copy. With one table, a setting added there is loaded, saved and shown all at once. chkRecoverRelationClick still has to run after the fields are shown, because the relation box forces and disables the index box. That dependency is specific to this window and stays in LoadSettings.

The other duplicated pieces move to the base. The local PayloadText helper goes, and the base version is used for both CB_MDB_ERROR and Halvern's message box. The separator, line, separator pattern becomes AddErrorBlock. CB_QUERY_CANCEL no longer answers !Busy() locally. It goes to TRepairMainForm::OnMessage together with CB_PROGRESS. I need to make sure the base gives the same answer. The destructor stops catching around FormDestroy. That is only safe if the base now handles the failed-save case itself, and I must check this, because an exception escaping a destructor would terminate the program. AddSettingInfo stops writing the header and footer and hands the folder and buffer lines to AddFolderAndBufferInfo. I still need to confirm that the base now adds the framing lines, so the report keeps its shape.

One edge case is ReadSettingControls working on a copy that starts from m_settings. That way the filter indexes, which have no control, carry through unchanged when the window reports what it shows. Another is the spin box: if the table's range clamps a stored value differently from before, loading a stored value could change it.

The tests should compare whole TSetting records instead of ten separate fields. TSetting needs equality for that, and probably a debug output for QCOMPARE. The first-start test should check that the shown settings equal the defaults, with both filter indexes at 1. The round-trip test should check that the stored record equals the changed one, with the index forced on by the relations and the filter indexes at 2. It should also check that a fresh window shows exactly that record. The setting report's line order is worth a check as well.